When a move fails, the error shown can contradict itself. The app puts "Nothing was moved:" in front of every move error, even when some files did move and the message goes on to say so and that Restore puts them back. Some early failures also say "nothing was moved" twice. Counts read wrongly in the singular ("1 files", "moved 1 files on…"). The error should say "nothing was moved" only when that is true, exactly once, and a busy review folder should still be told apart from a real failure. Counts should use proper plural forms.

Today move() does several things before the first file leaves its folder. It checks the date, opens the root, opens the review folder, takes the review lock, finishes leftover cut-off work, creates the session folder and writes the first log. Only some of these say "nothing was moved" in their own text: the invalid-date message and the two openReviewFolder messages do. The rest, such as the lock, createSessionFolder and logs.write, carry no such note. AppModel::finishMove then puts "Nothing was moved: %1" in front of whatever error comes back. So the review-folder errors say it twice. Worse, the error thrown after files have moved ("N files were moved to … all the same; Restore puts them back") also gets that prefix, which is false.

The cause is that the caller decides what the message means, but only the engine knows whether a file has moved yet. I'll move that knowledge into move() and have AppModel show moved.error unchanged. I could add the suffix to each throw site, but the lock, the cut-off work, folder creation and log writing throw from code that is also used elsewhere, such as restore and listing, where "nothing was moved" makes no sense. A small local wrapper, beforeAnyMove, runs each step before the move and rewrites an OperationError as "Nothing was moved: %1". That keeps the note at the one place where it is true. The openReviewFolder and date messages lose their own suffix so the note appears once.

One edge case is FolderBusy. The lock can report a busy folder, and a caller probably treats that differently from a failure, perhaps by offering to wait or retry. If the wrapper caught only OperationError, a busy error would become a plain OperationError and that check would break. So I catch FolderBusy first and throw a new FolderBusy with the rewritten text. This assumes FolderBusy derives from OperationError and can be built from a message, which I need to check. A FolderBusy built that way carries no systemError, while the plain path passes error.systemError() through. The date check goes inside the first wrapped step so that it gets the same treatment. Constructing SessionLogs stays outside the wrapper. Only its write() can fail with a file error, and that happens before any move, so it is wrapped.

Plurals are the second part. "%1 files" with a count of 1 reads badly, so the counts move to Qt's %Ln with the count as tr's third argument. That also changes the placeholder numbers: "%1 %Ln files were moved to “%2”" takes the error text and the session path in a single arg() call. The same goes for the log heading, the notices in Messages, and the restore message that follows a failed final log write. planFolderCount can drop its hand-written singular case. Without a numerus translation, %Ln alone still prints "1 files". I need to check that the English .ts has numerus forms for these strings and that lupdate picks up the changed source texts.

Other places need a look as well. I should check whether anything else adds its own "Nothing was moved" in front of the error, and whether the UI that shows busy errors relies on the old text.

Tests should pin down four things. A failure at each pre-move step (bad date, review folder a symlink or on another drive, lock, session folder, first log) gives a message that starts with "Nothing was moved:" exactly once. A busy review folder still reaches the caller as FolderBusy. A failure after some files have moved carries no such prefix and names the count and session. A single file yields the singular wording.